Every command re-prepares its SQL from scratch. That includes the company-access check, which runs before each command, and the paged user listing, which runs a count query and then a page query. On SQLite this is parse work that repeats on every request for a handful of fixed statements. I want these statements prepared once and reused with new values each time. The results must stay the same: the listing still returns `ativo` and `senha_definida` as JSON booleans along with the correct total, and access refusals keep their present messages.

Today `listar` and `checkCompanyAccess` build a fresh `QSqlQuery` and call `Database::run`, which prepares and executes on every call. `listar` then walks the rows with `Database::row` and overwrites `ativo` and `senha_definida` by column index (5 and 6) to turn the SQLite 0/1 into booleans. I will give `Database` a per-connection store of prepared statements keyed by SQL text. Each call will finish the previous run, rebind the values positionally and execute, then hand back a pointer. The store has to be cleared in the destructor before the connection is removed. The catch is lifetime: the returned query stays valid only until the same SQL runs again. In `listar` the count and page queries have different text, so reusing `q` is fine as long as `total` is read before the second call.

For the rows I add a helper that reads the field names once and collects every remaining row. Because the conversion then happens on a finished array, index-based fixes no longer fit. I convert by key instead, so the aliases matter: I select `u.ativo = 1 AS ativo` so the column keeps its name. This also makes the listing agree with the access check, which treats anything but 1 as inactive. A stored value other than 0 or 1 now shows as false, where before it showed as true. NULL still comes out false.

A test should list users twice with different paging, to check that a reused statement picks up the new limit and offset. It should assert that both flags are real booleans and that the total is right. It should also run an access check before and after a listing, to check that reuse across different SQL does not interfere.